Repainting the analog pane recomputes each channel's trace columns from the samples every time, even when nothing relevant has changed. Columns worked out once should be kept and reused across repaints. A scroll, a move of the centre or a change of amplitude should still show correctly. Any change to the samples, start index, span or scale should still redraw exactly.

Today the store keeps a per-channel SampleEnvelope and a stale flag. NoteAnalogSamplesChanged sets stale for one channel, or for all channels when c falls outside 0–15, and AnalogEnvelope rebuilds the envelope lazily. That flag serves only the envelope, which clears it when it rebuilds. A second cache, the kept columns, cannot share it. Whichever cache clears it first would hide the change from the other. So I want a counter per channel that only ever grows. Every notice that names a channel, including the every-channel form, bumps it. A cache records the number it was built at and compares it later. AnalogSamplesVersion returns 0 for an out-of-range channel.

The counters start at zero, and wraparound is harmless because the kept columns only check for equality. StoreTrace, in another file, probably has to key its kept columns on this version plus the start index, span and scale. It should apply scroll, centre and amplitude afresh each time. Tests should draw twice against ReferenceTrace. They should also walk through a scroll, a new scale, a new span, a new start and a changed sample.